The QUBO matrix import reads the lower triangle in panels of columns, one cache line of each row below the panel. The panels are counted from column 0 no matter where the caller's buffer sits in memory. When the rows are a whole number of lines long but the buffer is not line-aligned, each row's part of a panel spans two lines, so the gather reads twice as much as it needs to. The import should line its panels up with the matrix's real cache lines, and it must still give identical results at every alignment.

Today from_qubo_matrix steps i0 by kQuboPanel (8) from 0, with width = min(kQuboPanel, n - i0). It reads m + j*n + i0 for each row j below the panel. Panel boundaries are therefore fixed relative to the data pointer, not to memory. Doubling the reads is wasteful, so I want the first panel to end where row 0's cache line ends. I'll compute the misalignment as the address of m divided by sizeof(double), mod kQuboPanel. The first panel gets width kQuboPanel minus that, or a full panel when it is zero, and every later panel is full width unless fewer columns remain. That is simpler than copying the matrix into an aligned buffer, which would cost a full extra pass. It also keeps the rest of the panel loop as it is. The edge cases are a narrow first panel and n smaller than the first width; the min with n - i0 already handles both. I'll also update the kQuboPanel comment to say that the panel is a line wide.

The test has to pin down that the result does not depend on alignment. In FromQuboMatrixAcrossRowBlocks I'll copy the values into a buffer aligned to 8 doubles. Then I'll call the import at each of the eight shifts and check identical() against the expected expression, reporting the shift on failure. I'll also widen the dense NaN/cancelling case from n = 19 to 24, probably so that it covers several full-width panels after a short one. The other cases stay as they are but run at every shift.